When a watch polls a server on its own interval, the answers it gets are only used for the rules and the server table. They never reach the history, so the record of a watched server has gaps exactly where the watch was looking. Every answer a watch receives should be kept in the history and tagged as coming from the watch. Then a user can look back at what the watch saw.

Today `Watches::queueQueries` runs a `FavouritesRefresh` over the watched records. Its per-server callback ignores the server it is handed and only queues `controller.reloadServerTable()` back on the main thread. The answer feeds the rules and the table, and then it is gone. The history store already takes `ServerAnswer` records, and there is a `ServerAnswer::Source::Watch` value to say where a record came from. The watch path just never calls it.

The fix belongs in that callback. It should use the server argument, and when `commError()` is `CodServer::Answered` it should call `controller.history().record(ServerAnswer::of(*server, ServerAnswer::Source::Watch))`. Silences are still looked at by the rules but are not recorded as answers. The history is probably meant to hold only real replies, and I'd check whether another path already records timeouts. I'd also confirm that calling `record` from the worker thread is fine; it probably is, since the store runs work on its own terms. The comment above `queueQueries` should mention that answers now go into the history.

For the test, I'd extend the existing interval test in `WatchRules` rather than write a new scenario. The `changing` server answers on more than one round, so it should have at least two watch-sourced rows. The `silent` server must still have at least one, from before it went quiet. I need a fixture helper that counts rows joining `answers` to `servers` by address and by the Watch source. It goes through `history().run` with a completion callback and waits for it, so every earlier `record` has been written before I count.